This test driver carries its own private helpers for printing optional strings and optional lists. Other test drivers probably format the same values, and their output can drift apart. All of them should share one formatting, with "~" for absent values and comma-separated lists, so the expected outputs stay consistent.

Right now the anonymous namespace defines `opt`, which returns the string or "~" when it is empty. It also has a templated `list`, which returns "~" for a missing optional and otherwise joins the elements with "," and puts no separator after the last one. The other test programs probably repeat this code, so a change to the format would have to be copied by hand into each file. I'm moving the logic into a shared header, check.hpp. `opt` is pulled in with a using-declaration. I keep `list` as a thin template that forwards to `check::group`, so the call sites below stay as they are and I don't have to rename every use.

Before switching over, I need to confirm that `check::opt` and `check::group` behave exactly like the local versions. Absent must give "~", an empty list must give an empty string, and there must be no trailing comma. Otherwise the expected output files would change. A small test should pin down these three cases for both helpers. The other drivers that copy these helpers probably need the same switch.